The CRC test computes its reference value by writing the bytes to a fixed-name file in the temp folder. Two runs of the suite on one machine can then overwrite each other's input, giving false failures. The reference check should not depend on a shared file.

Right now python_crc writes the data to testing::TempDir() + "crc_input.bin" with fopen/fwrite and passes that path to python3, which reads it and prints zlib.crc32. The file name is the same for every run on the machine. If two builds or two people run the suite at once, one run can rewrite the file while the other's python is reading it. The reference CRC then comes from the wrong bytes.

I could add the pid to the name, as the flash image test is doing. But python can just read the bytes from stdin through sys.stdin.buffer.read(), and host_run::run takes stdin text as its second argument, so no file is needed. That also means no cleanup and no leftover file. The string is built from the byte range, so embedded zero bytes still go through intact. Once the file code is gone, cstdio is no longer needed. The existing CRC comparisons already cover the result.